The script benchmark can only be timed from outside the process, so its figure includes process startup and library loading, which the real application pays long before any script runs. That makes script timings misleading. The benchmark should measure just the run of a script file, from compiling to the end, and hand that duration back to the bench runner.

Today main picks the script text, either the file given with "script" or the built-in ReadValues script for "values", and calls host.RunScript. On error it prints to stderr and returns 1, otherwise it returns 0. Nothing inside the process measures anything, so bench/run.sh probably times the whole executable, and that includes loading the program's libraries. I want a timer that starts right before RunScript, so compiling and vocabulary setup are counted but process startup is not. I read nsecsElapsed immediately after RunScript returns, before any reporting work.

Printing the number to stdout would mix it with what the script writes, and the output is compared. So the number goes to a file named by BENCH_ELAPSED_FILE, written as a plain integer in nanoseconds. I flush stdout first. If the variable is unset or the file cannot be opened, I skip the report quietly. Only the "script" mode reports, and a failed run reports nothing. The header comment should say this, and run.sh still needs to set the variable and read the file. A check should confirm that the file holds only a number and that the script's output stays unchanged.